The vault's path-resolution routine is named with a leading underscore, as if it were private to the vault code. In practice it is already a shared entry point. The backlinks route calls it to reject paths that leave the vault, the trash restore and daily-note code rely on it, and the path tests exercise it directly. Please make it a properly named, public part of the vault interface, and move every caller and test onto that name. Its behaviour must not change: the same refusals, the same error texts and the same lock keys. Callers outside the module should not have to lean on something that looks internal.

Today `vault::_abs` turns a user-supplied note path into an absolute path under the vault root. The path tests pin down what it does. A path that stays inside resolves to `root()` joined with the normalised relative part, and `_rel` gives that relative part back. A path that leaves the vault, or that carries control characters, throws a `vault_error` of kind `BAD_PATH` with a fixed message and no system error. Every spelling of a note, such as `./a/b.md`, `x/../a/b.md`, `a\b.md`, `a//b.md`, padded with spaces or `a/./b.md`, maps to the same `lock_key`, while `a/B.md` maps to a different one. The atomic-write tests use it only to build target paths.

The problem is the name. Inside this codebase a leading underscore marks a helper as local, yet this one is reached from the HTTP layer (`backlinks_route` calls it just for its throwing side effect), from trash restore, from the daily-note code and from tests. That mismatch makes it hard to tell which parts of the vault interface are stable. It also gets in the way of new daily-note operations I want to add, which need to resolve a path up front to take a `file_lock` before reading and writing.

I am going to rename it to `abs_path` and update every caller, not keep `_abs` around as an alias or put a thin public wrapper over it. Two names for one operation would invite new code to pick the wrong one, and nothing outside the project depends on the old spelling. Doing the rename on its own, with no change to the function body, keeps the review small and means the existing tests remain the proof that behaviour holds. `_rel` and `_atomic_write` keep their underscores for now. The tests still call them directly, and deciding whether they belong in the public surface is a separate question.

Alongside the rename I want `write_note` to be the one place a note's text actually gets written. `append_note`, `edit_note` and `_change_boxes` currently call `_atomic_write` themselves. Sending them through `write_note` means any future rule about saving lands in one spot. One thing to check is that these callers already hold a `file_lock` on the same path when `write_note` takes its own. Whether `frame::file_lock` allows the same thread to take it twice still needs a look before I rely on it.

The call sites to update are the note operations (`read_note`, `write_note`, `append_note`, `edit_note`, `patch_section`, `delete_note`, `move_note`, `rename`, including its comparison against the resolved root `"."`), `restore_from_trash`, the daily checkbox code, the backlinks route and the path tests. The privacy test also moves from the api layer's `_with_privacy` to `vault::with_privacy` in `note_ops.h`, which fits the same idea of giving shared vault helpers a public home. The header that declares the resolver has to export the new name. A project-wide search for `_abs(` should come back empty afterwards.

For tests, I leave every expectation in the path suite exactly as it is and only change the calls. That includes the same `BAD_PATH` kinds, the same message strings, the UTF-8 name surviving the round trip, identical lock keys across spellings, case sensitivity, and the atomic-write failure cases. Those cover a parent that is a file, a target that is a folder, a file-size limit and a read-only folder, each leaving the old text in place. If any of these start failing, the rename has changed behaviour, which is the thing it must not do.